At high sample rates the gate's slowest followers stall before they reach their targets. With a 5 s release at 384 kHz, the gain reduction does not settle at the full range once the gate closes. The adaptive noise floor, which rises with a 5 s time constant while the gate is closed, also stops short of the key level. The same settings work at 48 kHz. Both should reach their targets at any supported rate. The engine's optimised block processing should also be checked against a plain per-sample description of the gate, and should agree bit for bit, meters included.

The gate smooths its gain in dB towards a target with one-pole attack and release coefficients of the form exp(-1/(time·rate)). It also tracks a noise floor with similar followers: a 1 s learn, a 5 s rise and a 0.5 s fall, with the floor updated, unless it is learning, only while every channel is closed. At 384 kHz a 5 s constant moves a follower by about 5e-7 of the remaining distance per sample. Near 80 dB that increment is smaller than one float step of the value. If the state is held in float, the addition rounds back to the old value and the follower freezes short of its target.

The compressor in the same project had this problem, and its reduction state now moves to double. I do the same for the gate's gain in dB and for its floor, probably keeping the rest of the path in float. Other fixes are possible: a compensated sum, a forced minimum step, or running the follower at a lower rate. Each of these would change the curve or add special cases. Double changes the state's precision and nothing else. It also matches the compressor, so the two followers behave alike. Once in double, I snap to the target when the smoothed value is within 1e-5 dB. I recompute the linear gain only when the dB value actually changes, so a settled gate costs nothing extra.

The engine now does a lot at once. It runs both channels' key paths in vector lanes, mixes the output several samples per vector, moves the delay rings a chunk at a time, and converts levels to dB only where a decision needs them. A precision change in that code is easy to get subtly wrong. So in the test file I write the gate out as a literal one-sample-at-a-time model and require bit-identical output and meters.

The model has to start exactly where the engine does: prepare with default settings leaves the gain at minus the default range, and setParameters is called once afterwards. The model therefore has to copy several details precisely:
- input sanitising: non-finite values become zero and everything else is clamped to ±64;
- denormal flushing in the key filters and detectors;
- the rms/peak choice;
- link interpolation, reusing the common level when the linked value equals it;
- hysteresis and hold;
- the soft knee;
- the parameter ramps;
- the rule that a mono run clears channel 1's open and hold state.

The cases for that test cover:
- stereo and mono;
- block sizes of 1, 37, 65, 77 and others, so chunk boundaries land everywhere;
- rates of 8, 44.1, 48 and 96 kHz;
- partial link and fully unlinked operation;
- listen with mix and output gain;
- adaptive mode, with and without learning;
- zero hold and zero hysteresis;
- full and zero look-ahead;
- ratio 1;
- one- and two-channel sidechains, including one with the gate switched off.

The input is bursts plus noise, so the gate opens, holds and closes. I also put a NaN and a 1e6 sample into it to exercise the sanitiser. The key level, reduction and floor meters are compared at each block end. The output is compared sample by sample. The final threshold and open state are compared as well.

The stall itself gets a dedicated test at 48 kHz and 384 kHz. The settings are ratio 100, an 80 dB range, a hard knee, no hold and a 5 s release, with the key held at 0.1 (-20 dB). First I assert that after half a second the gate is open, with zero reduction and a floor still below -69 dB. Then I raise the threshold to 0 dB and hold for 40 s, eight time constants. The gate must be closed, the reduction within 0.05 dB of 80, and the floor within 0.05 dB of -20.